When a batch run fails on one row, for example because a link is too long for a QR code, the error printed on the CLI does not say which row caused it. Users of large sheets cannot find the faulty record. The message should name the row by its line number in the file.

In runBatch, a failed pipeline result is returned unchanged with `return images.error()`. The CLI then prints "Fehler: code length overflow. (" and gives no hint about which row failed. A second problem is that rowNumber comes from the row's position among the analysed rows plus 2. Once blank rows are dropped, that number no longer matches the line in the file. I want to derive rowNumber from the spreadsheet row's own line and use the old position only when a record has no line. Then I prefix the error as "Zeile N: …" through a helper, rowMessage. The helper leaves a message alone if it already begins with that row's prefix, so a row is never named twice. It also leaves the message alone for rows without a number, where rowNumber is 0 or less.

Moving the lookup of `row` before the error check keeps things simple. The CLI test in this file should now expect "Fehler: Zeile 3: code length overflow. (". The other outcomes stay as they are: exit status 1, empty stdout and no archive left behind. The row-analysis tests also need updating, because a dropped blank row now counts toward the numbering.